The guarded timer's way of stopping for good is called "Shutdown", which doesn't match the "end of the program" wording used elsewhere in the window host, such as its `ended_` state. The naming should read consistently, so the timer's terminal call is `End()`, used by the host, the Win32 test driver and the timer's own tests.

Today GuardedTimer exposes Shutdown(), which sets shutdown_ and disarms the backend. Rearm, Tick and LoopFree each check shutdown_ so that a stopped timer never arms or fires again. The host already speaks of the program having "ended": it keeps its own ended_ flag and guards Load, PaintGraphsNow and now Closed with it. The Win32 test driver also calls Shutdown on timers 1, 3 and 4 when it leaves a window open. The mismatch is only in naming, so I rename the method to End() and the member to ended_. I am not adding an alias, since that would just keep both words alive. Behaviour stays identical.

Every caller has to follow: the driver loop over timers 1, 3 and 4, and the parameterised arm test. Its ArmCase field shutDown becomes ended, and it calls timer.End() when that field is set. The test keeps pinning down the same thing. The backend is armed only when the timer can fire, and a tick already in flight runs the handler once if the timer was armed, and never once it has ended.